The script editor's script and its transfer to and from the board live only inside the script window, so the command line cannot store, retrieve or start a script without that window. The headless program core should own the script and its transfer, so the CLI and the main window can both drive them.

AppCore already gathers everything the program needs without its windows: the settings, the console, the device link, the hand controls, ServiceCommands and FirmwareUpgrade. The script and its transfer to the board do not belong to it yet, so a "script store/retrieve/start" command in the CLI has nothing to reach through session.core(). The main window also cannot wire the transfer's runningChanged signal to the debug window and the Factory Reset action. So I am giving AppCore a ScriptModel and a ScriptTransfer as members, the same way service and upgrade are held. The header comment needs to mention them too.

TformScript then takes core.script and core.scriptTransfer by reference instead of building its own. The member order matters. The transfer is probably built over the link and the model, so I have to check its constructor against the declaration order and make sure both come after link. Tests should cover a script stored and retrieved through the CLI, and the script window working from the core's objects.